Some string constant declarations in the CLI texts header are wrapped differently from how the project's formatter lays them out today. Other sources, such as the console code, have the same drift. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and may trip any format check. The files should match the formatter's current output exactly, with no change to the text of any string.

In the cli_texts namespace, three LocalText constants are laid out in a way the formatter no longer produces. kDifferences and kNewPasswordAgain keep their first one or two strings on the declaration line and push the rest onto a continuation aligned under the brace. kPageRefusesFile spreads its three strings over three lines, even though the first two fit on one line. The formatter's current output differs. For kDifferences and kNewPasswordAgain it breaks right after the opening brace and puts all three strings on one indented line. For kPageRefusesFile it joins the first two strings and leaves only the Spanish one on the next line. The other declarations around them, such as kSame, kPageRefusesReceived and kFileMissing, already match and stay as they are.

I plan to reformat only, not edit by hand toward some other style, so that the next formatter run leaves these lines alone. Nothing in the string literals changes, so there are no escapes, %s or %d placeholders, or accented characters to re-check. Order and wording stay the same, and the objects are still inline constexpr, so behaviour is the same. The one thing to watch is that reflowing does not merge or split adjacent literals in a way that changes their text.

The same cleanup touches the console source as well: the replace_if call in Shape and the find_if call in EntryFor get re-wrapped. Those should go in together so the tree is consistent. A test only needs to confirm that the formatter reports no changes and that the existing output tests still pass.